When the auditor is run by hand from a shell, it gives no sign of progress while it reads a large Security log. It can look hung for a long time. On a terminal, the run should show how far the read has got, as a running count of events read. When the run ends, that line should be cleared so that nothing is left behind.

The worker now posts WM_AUDIT_PROGRESS messages as it reads the log. Each carries the events counted so far, the position in the file and the file size. CHeadlessRunHost pumps the run's messages in RunUntilDone, but it has nowhere to draw them. I'll give the host a non-owning pointer to a CProgressLine, set through SetProgress and null by default so nothing is drawn. CMainApp::RunReport can then pass in whatever TerminalProgress returns. That call probably gives null when standard error is not a terminal. I'm keeping the terminal check outside the host so the host stays testable with an ostringstream.

The wipe belongs to the host, at the end of RunUntilDone, and does not wait for the line's own destruction. The report-run test should check this: the first thing drawn starts with "\rvzrmaud: 7 events, ". The tail is a carriage return, spaces and a closing carriage return. After I clear the stream, destroying the line and the host must write nothing more, which proves the wipe already happened and isn't repeated. The line must outlive RunUntilDone, and the header comment should say so. An end-to-end pty test covers the real binary, and there no newline may appear at all.